Reading only the first few fields of a comma-separated line takes several near-copies of the same parsing loop. One is a byte-level leading-field reader in the comma code that gives up on quoted fields. Another is a text-level copy in the replace code that has only the strict-off behaviour. They can drift from the real parse, and a caller that wants two fields still pays to split a whole long line. I want one parse that can stop after a given number of fields. Its results must match the full parse cut to that many, in both strict modes.

Today ParseCommaTxt splits the whole text, handling quotes, doubled quotes and, with strict off, blanks as separators. A delimiter that is the last character of the line adds one empty field. Beside it sits ParseLeadingFieldsBytes, which walks code page 932 bytes, returns false as soon as a field opens with a quote, and has its own memchr path for strict mode. The replace code also carries ParseLeadingFields, a copy of the same loop with strict off and an early stop at `count`. Each copy is one more place where the rules can diverge.

The smallest fix is to give ParseCommaTxt a trailing `count` parameter defaulting to SIZE_MAX, so every existing caller keeps its full split. The loop then also runs only while `out.size() < count`. One edge case needs care. When the field just read is followed by a delimiter that ends the line, the loop pushes a second, empty field. That can take the list one past `count`, so I trim it back to `count` after the loop. With `count` of 0 the loop never runs and the result is empty. I could have kept a byte-level version that quits on quotes, but a parse that works on the text, stops early and handles quotes is simpler. It also never fails. So I drop ParseLeadingFieldsBytes and remove ParseLeadingFields and the replace code's FindSecondField from that file. Those callers probably move to a shared leading-fields helper or to the counted parse, and their call sites still need a look.

The test should pin down the property itself. For a set of tricky lines plus a few thousand random ones over letters, digits, comma, quote, space, tab and CR, in both strict modes and for counts 0 through 3, the counted parse must equal the full parse resized to `count`.